The hierarchy-loading tests, and the loader, figure and tool code around them, no longer match the project's formatting style. Many lines run past the column limit now in force, so a formatting check over these files reports differences and every later edit picks up unrelated reflow noise. Bring these files into line with the configured style, wrapping calls, conditions and expressions as the formatter would. The logic, test expectations and string contents must stay exactly as they are, so the reformat can be reviewed as having no effect on behaviour.

The test fixture in this file has a Load helper that passes the text, its size, D3DXMESH_MANAGED, the device, the allocator, nullptr, the root and the controller to D3DXLoadMeshHierarchyFromXInMemory. Its argument list was wrapped for a wider limit than the one now in force, so its lines run too long. Other places are simply over the limit. These include the string build in TicksPerSecond_Is4800WhenTheFileGivesNoneOrZero, the ConvertToIndexedBlendedMesh assertion, the two for-loops over a combination's FaceStart/FaceCount and VertexStart/VertexCount ranges, the weighted sum of bone rows into out[j], and the reinterpret_cast that finds the expected position in processor. Nothing here is wrong in behaviour. The layout just no longer matches what the formatter produces.

The cause is probably a tighter column limit in the formatting configuration. The sibling files show the same kind of drift: a fuzz-style checker with PlainAllocator and CheckHierarchy, the CFigure loader, and a command-line tool with LoadXBytes and InfoFrames. In one of them a trailing comment on `live` is also realigned with its neighbour. So the honest fix is to run the formatter over all of these files together rather than hand-tune one. I am not touching any token. I only move line breaks and indentation, so each file should compile to the same thing as before.

I could reshape the code to avoid long lines, for example by pulling `combinations[c].FaceStart + combinations[c].FaceCount` into a local or by naming the bone matrix row product. That would be a logic edit hidden inside a formatting change, and it would muddy review. Letting the formatter break the lines keeps the change mechanical: the loop headers wrap after the init clause, the `+=` puts its right-hand side on the next line, and the cast opens a parenthesis and continues on an indented line.

One edge case is the long string literal in the ticks test. The formatter cannot split a literal, so it moves the whole initializer onto its own indented lines after `=`. The literal itself stays longer than the others but is left intact. I must not split it into adjacent literals, because that is a content edit the formatter does not make, and escape sequences like \n are easy to break by hand. In the tool file, the ternary in LoadXBytes and the error-message ternary get restructured, but the message texts "no frames or meshes" and "not a well-formed text .x file" have to come through byte for byte.

Beyond these files, other sources may also exceed the new limit. They probably still need a look with the formatter across the whole tree, so the style check passes everywhere and not just here. I also want to confirm the configuration change itself is in place, so that a fresh formatter run over these files leaves them unchanged.

For testing, there is no new behaviour to pin. What matters is that the existing tests keep their exact assertions: influences equal to 2, every face's attribute matching its combination, the blended positions matching the processed ones within 1e-5f, and the ticks-per-second case. They should build and pass unchanged. The checker's __builtin_trap conditions must stay identical too. A formatter dry run reporting no differences is the real acceptance check for this work.